Today a VectorEnv step moves every game at once. When two players take turns across many games, each one is to move in only some of them, and there is no way to step just those games. The other games would have to be given a move. I want a step that can leave chosen rows untouched: their game, observation, mask and side to move stay the same, and they report zero reward and no end. This should work from Python, for both step and step_async, and the actions of rows that sit the step out should not be checked.

Right now check_actions walks every row and throws IllegalAction for the first action that is not legal in that game's move_index. step and step_start both call it and then run step_rows across the pool. Every row advances, so a caller driving two alternating players has no clean way to hold back the games where the other player is to move. Sending a dummy legal move would corrupt those games. I'll add an optional per-row byte mask, active, defaulting to nullptr so existing callers behave as before. check_actions skips inactive rows. step_rows, when it reaches an inactive row, zeroes that row's reward, final reward, terminated, truncated and final reason, then continues without touching the game or reading the action. Observation, mask and to_play are left alone. A mask is better than sub-indexing into a smaller batch, because the output buffers stay row-aligned and the threading stays as it is.

The async path needs care. The caller's array may change while the workers run, so step_start copies active into pending_active_copy_, just as it does for actions. pending_active_ must be cleared in step_finish's Done guard, and on both the normal and the exception path of step. In the Python binding, active is keyword-only and must be a bool array of length num_envs, with TypeError or ValueError otherwise. Tests should check that inactive rows keep their state and report zeros, that an illegal action in an inactive row is accepted, and that the async and sync paths agree.